When a menu item has sub-items, the popup menu holding them does not take on the look of the window the item belongs to. Its lifetime is also not clearly tied to the item. The sub-items' menu should match the window's appearance and go away with its item, or with the window if the window is destroyed first, without crashing or leaking.

The item keeps its tag, its image index and a guarded pointer to its root widget in fRoot. Nothing ties the popup menu for sub-items to either the item or that root. A menu that is not a child of the window probably does not inherit the window's palette or style sheet. It also either leaks or depends on some unrelated owner. A QMenu's parent must be a widget, so I parent it to the root window, which gives it the window's look. Qt will then delete it when the window dies. The item still has to own it, so I hold it in a small member with a QPointer and delete it in that member's destructor. A std::unique_ptr would double-delete once the window has already destroyed its child. The QPointer goes null in that case, so the delete does nothing. I make the holder non-copyable so a copied item cannot delete the same menu twice.

Wherever the sub-menu is built, the code probably needs a look to store the menu in fSubMenu and parent it to fRoot. If fRoot is still null at that point, the menu gets no parent and loses the window's look, though the item still frees it. Tests should check three things. A styled window's sub-menu picks up the window's style. Destroying the item destroys the menu. Destroying the window before the item does not crash.